Several view tests for file loading, saving and scanned-bitmap intake set up their starting state by writing straight into single fields of the view: one picked point slot, one calibration corner or marker, the display mode, the zoom index or the graph point count. A view whose state is kept as whole values, changed only through its commands, rejects that kind of setup. These tests should build the same starting situations the way the program does, by replacing whole values and by using the view's commands, while still checking the same loading, saving and intake behaviour.

Today these tests prepare a "view as a user left it" by assigning to its members one at a time: `m_ptRaw[2] = Point(700, 5)`, `m_ptCorner[1] = Point(33, 3)`, `m_ptAffine[3]`, `m_ptScaleMarker[2]`, `m_nDisplayMode = V::DISPLAY_PROCESSING`, `m_nGraphCount = 3`, and in the scan test `m_nZoomIndex = V::ZOOM_800`. Then they load, fail to load, save or take a scan, and check what was reset or kept. The checks are sound. The setup is what I need to change, because it depends on those fields being independent, writable storage.

The view now holds the picked points, the calibration and the graph as whole values: `m_points`, `m_calib` and `m_graph`. The scalar fields are probably derived from these values or kept in step with them. Writing one slot of `m_ptRaw` or setting `m_nGraphCount` on its own would then either do nothing or leave the view inconsistent in a way the program can never reach. The neighbouring paint, zoom and grid-points tests are moving the same way. So I replace each poke with the real route. Picked points are assigned as a whole with `PointsInSlots({{slot, point}})`. The calibration is copied, changed and assigned back through a `ChangeCalibration(view, lambda)` helper. The graph is replaced with `CurveThrough` of three points, so the count of three comes from the data and is not forced. The display mode goes through `Show`, which calls the view's show commands, and the zoom goes through `OnZoom(ID_ZOOM_…)`. These helpers come from the shared test models header, which I include.

I could instead add test-only setters to the view, or make the old fields writable again through friends. That would keep the tests short, but they would again describe states the application cannot produce, and it would weaken the whole-value design. Going through commands costs a few more lines. In return, the tests exercise the same paths a user takes.

The scan test needs the most care. It used to write the zoom index directly on an empty view. Zoom and display commands probably act only when there is a picture, so I first take a small 5×5 24-bit bitmap, which gives the view a picture and matches the comment that each case arrives after an earlier scan. Only then do I place the picked point. Inside the loop I show the processing picture and zoom to 800 % before each intake. I also assert that `m_nZoomIndex` really is `V::ZOOM_800`, so a command that quietly does nothing cannot make the later "zoom was reset" checks pass by accident.

The large multi-field setup in the memory-exhaustion test becomes one calibration change holding the corner, affine and scale-marker edits, plus separate point and graph assignments. This keeps the "left as a user left it" state whole. In the save test, every mode switch, including graph mode and the cancelled case, now goes through `Show`. The graph-mode branch still expects its own "Save GraphImage" dialog and a 20×10 image.

The assertions themselves should stay as they are. A load clears the points and graph and goes back to the source display. A failed or out-of-memory load keeps the same pictures, bit for bit and at the same buffers, along with the zoom and calibration the user had. A refused bitmap keeps the pictures. What the tests must pin down is that these outcomes still hold when the starting state was reached legitimately. The added zoom assertion makes sure the setup itself took effect.